On a first start, the report settings file is dated before the user picks a date order in the configuration. If the user then picks a different order, the dates in that file read as the wrong day, for example 5 December becoming 12 May. After the order is chosen, the report settings dates should name the same day written in the chosen order.

Today the first start writes the report settings (Rprtdata) with dates in whatever order the session had before the configuration is shown. Nothing rewrites them after the user saves a different DateFormat, so later reads parse them in the new order and get another day or nothing. I want a function next to addRprtdata and writeRprtdata440 that reads the file and rewrites the date-valued keys. Those are DateStart, DateEnd and their Expenses and Description variants. Each value is parsed in the old order and formatted with formatDataDate in the new one. Rewriting at write time isn't possible because the order isn't known yet, so a post-configuration fixup is the simplest option.

Edge cases: same order, a missing file, and unreadable files are no-ops. Non-date keys and values that fail to parse stay untouched. The file is only written back when something changed. startUp must remember the order before showConfiguration and call the fixup afterwards inside skippingFileErrors. A test should start on 5 December with "aus" and then "usa" chosen and check that the Rprtdata lines match.